The device tree ignores the device page's state. The sort it derives is always empty, so the tree does not follow the order the user picked on the group tab or on the all-phones tab. Triggering a device sync from the tree does nothing beyond refreshing supplier codes. The tree should use the page's active tab and sort options, and it should really fetch fresh device data before recounting its lines.

Right now `pageSort` takes the `DeviceDataState` and returns an empty `PageSort`, so every field stays blank. `syncDevicesData` marks `isGuardPlan` unused, keeps a guarded self pointer and only awaits `getSupplierCodes`. Nothing ever reaches the page's own synchronisation, so the cache is never refreshed from this path. Both gaps are placeholders the comments already describe. On the group tab (`deviceTabIndex == 1`) I fill both the phone order and the group order from `groupSort`'s field and type. On any other tab the phone order comes from `deviceSort` and the group order stays as empty strings. Anything other than index 1 counts as the all-phones tab, so I should probably check that there are only two tabs.

For the sync I build a `DeviceSyncOptions` with no group, `withDetail` true, `isMacroNo` 0, the caller's `isGuardPlan` and `isProxy` 0. I await `DeviceDataNotifier::syncDevicesData` through the container. I don't handle errors here, because that notifier reports its own failures. The existing `self` check then has to come after that await, since the notifier can be destroyed while the sync is pending. Only after that check do I fetch supplier codes. Tests should pin down the sort mapping for each tab and show that a failed sync still lets the recount run.